The record pages (race, soins, animal) build their form fields with a widget of their own that lives under the pages' common code. Its API uses names like edit() and message(), while the shared form-field widget in util uses lineEdit() and errorText(). The race page test still reaches for the page-local field type, so it no longer matches the fields the page actually builds. Please bring the race page test onto the shared field widget, so that the tests describe the same form field every page uses and go on building and passing.

The race page test is a RecordPageTestCase. Its field(caption) helper returns a RecordFieldWidget pulled from race->formField(...). The tests then call edit()->setFocus() to move focus between "Race" and "Minutes", and they call message() to read the validation text on "Race", "Espèce", "Prix" and "Minutes". The pages now build their fields from the shared FormFieldWidget in util, and the sibling soins and animal tests are moving over to it as well. That leaves this test naming a type and accessors that no longer match what formField hands back.

The fix is a rename at each point where the test touches the field. The include moves from pages/common/recordfieldwidget.h to util/formfieldwidget.h. The helper's return type becomes FormFieldWidget. Calls to edit() become lineEdit(), and calls to message() become errorText(). I could add a thin adapter with the old names, but that would keep two vocabularies alive for one widget, and the other tests are changing call sites directly, so I do the same here. The text()/setText() calls and replaceText(field, text) stay as they are. replaceText comes from the shared test support, so I still need to check that it accepts the new type. Probably it does, since the animal and soins tests pass their field(...) result to it in the same way.

The assertions themselves must not change. After focus leaves "Minutes", the test still expects "12.5", and "Prix" still reformats to "7.00". When "Minutes" gets focus again it shows "13". When the required fields are missing on save, "Espèce" and "Prix" still report "champ obligatoire", "Race" and "Minutes" report an empty string, and insertRace.php is never called. An unknown species still reports "Espèce inexistante" until a real size is chosen.

These checks pin down the behaviour that matters. Focus-out formatting has to go through the shared widget's line edit, so focus changes really reach the page's handlers. Validation messages have to land in errorText(), so a required field still blocks the save request.